Several source files each define their own private copy of two-pi, and some also define pi, half-pi and a degrees-to-radians factor. The copies are written with different precision, for example 6.2831853f in some places, 6.28318530718f in one and 6.2831855f in another. All angle code should draw on one shared set of angle constants, so that the values agree everywhere and there is one place to maintain them. Behaviour should not otherwise change.

This file keeps its own kTwoPi (6.2831853f) in its anonymous namespace. Spread uses it to pick a random yaw for the cone tilt, and BurstIntoGibs uses it to pick random roll, pitch and yaw for each gib direction. The same constant is copied into the shot random helper, the level update, the blood and explosion shots, and the car script functions. The car script functions also have kPi and kHalfPi, and the blood shot has kDegrees. The literals drift slightly: the level uses 6.28318530718f and the car script functions use 6.2831855f. The float value each literal rounds to still needs a look. Any difference is at most one ulp, but it is still needless duplication.

I'll include the shared math header, platform/math/PD3DXMath.h. I'll refer to radians::kTwoPi there and delete the local constant, and do the same in the other files, with radians::kPi, kHalfPi and kDegree where those were used. A namespaced name avoids clashing with anything else called kTwoPi and makes the unit plain at each call site. The header is also the natural home, since D3DX helpers already live next to it. The other local constants here (kReachHeight, kPushScale, kAimLift and the like) are specific to this file and stay. The angle ranges stay [0, kTwoPi) times Random01, so the sampled distributions do not change. A test could assert that radians::kTwoPi equals 2 * radians::kPi, and that WrapHeading still maps negative and very large angles into the range 0 to two-pi.